When a message box or another owned top-level window is open over one of our forms, its keystrokes get taken by the form's keyboard handling. Tab, Enter, Escape and dialog characters go to the form's controls instead of the box's buttons, so the box cannot be used from the keyboard. Keys typed into a window that belongs to a form, including an edit inside a combo box, should still reach the form's dialog handling. A separate top-level window, even one the form owns, should keep its own keys.

Both TCustomForm::IsDialogMessage and TApplication::IsKeyMsg find the control behind a key message the same way. They start at Msg.hwnd and call GetParent until FindControl returns something. The loop is meant to climb from an inner window, such as the edit a combo box creates, to the control that wraps it. But for a top-level window GetParent returns the owner, not nothing. A message box owned by a form has no control of its own, so the walk runs on into the form, FindControl succeeds, and the form's IsDialogMessage handles the key.

The fix is to climb only while the current window has WS_CHILD in its style. Each window is still checked with FindControl before the style is looked at. So a form's own top-level window is found as before, and an inner child still reaches its wrapping control. An owned popup with no control stops the walk and yields nullptr, which leaves the key to its own window. I could use GetAncestor with GA_PARENT instead, but that returns the desktop for top-level windows, and the WS_CHILD test states the rule more plainly. The same loop appears twice, so I'll put it in one helper, ControlOfWindow, that both callers use. That way the two can't drift apart.

A test should open a plain owned top-level window over a form and send it a key down. IsKeyMsg should return false for it. A key sent to a combo box's inner edit should still resolve to the combo box and its form. Another case is a form window whose own handle is a top-level window; it should still count as its control. The same set of changes also keeps a control's window when SetParent moves it to a new parent, and that is checked in an existing test.